When a figure is created with an automatic label, the label keeps the full width and height of its label style instead of fitting its text. A one-character caption ends up as wide as the style allows. Labels should size to their text and be placed next to the figure using that fitted size.

Right now AddAutoFigLabel builds the label from style.Width and style.Height. It runs CalcFigLblRect with that size and constructs the CFigure with the resulting rect. A comment even says it keeps the style's size until text layout can measure it. The document layer can't lay out rich text itself, so I'll call through a hook pointer, g_pfnSizeFigToText, that the rich-text layer installs. If the hook is set and reports that it resized the label, I recompute the placement with CalcFigLblRect using the label's new size. Then I apply the result with SetRectNoUndo, since the label isn't in the undo history yet. Only after that does it go to AddNewFig. If the hook is absent or declines, the style size stays as before.

The existing DocTest that expects a width of 300 has to change. With the "Caption" style and the text "x", the width should be positive and below 300. The left edge should still sit at fig->m_rect.right + 16.